Messages that have no text but carry an attachment are left out of the expected output when the per-era backup comparison is checked. The viewer shows such live messages, named by their attachment, so the test expectations are wrong. The comparison should expect those messages. It should keep skipping textless messages that are recovered (deleted) or that have no attachment.

Today CompareMessages skips every expected record whose "text" is null, on the assumption that a message with no text, not even an attachment placeholder, is never shown. That no longer matches what gets displayed. A live message with no text but with an entry in "attachments" does appear, identified by its file. A deleted or recovered record keeps no link to its attachment, so it still has nothing to show. I plan to move the skip below the point where `live` and `files` are computed. The new rule skips only when the text is null and the record is either not live or has an empty attachment list.

The message line is then built from WithoutPlaceholders(Str(r["text"])), so Str probably has to turn a null text into an empty string. That still needs a check. The era scan test in the other file has the same rule and should get the same fix, with a null text contributing an empty string to the wanted key. Tests should cover a live attachment-only message being expected, and a deleted one still being skipped.